Several device and SMS dialogs each carry their own private copy of a small helper that builds a push button, gives it an object name and turns off auto-default. The copies have already started to drift: one names buttons after their caption and takes a parent, while the others take an explicit name. I want one shared way to build these command buttons that every dialog uses. Then the rule that Enter goes to the focused field and never to a button stays the same everywhere, and the object names that code and tests look buttons up by stay as they are.

Right now this GSM device-details dialog defines MakeButton in an anonymous namespace. It creates a QPushButton with the caption, sets the object name from a second argument and calls setAutoDefault(false). Every button here comes from it: SaveSmsc, ResetSmsc, SendTest, Advanced, LoadPhoneBook and Close. The phone list dialog and the automated GSM sending window hold the same four-line copy. The bulk SMS dialog has a different variant. It takes an optional parent, uses the caption itself as the object name, and carries the comment explaining why auto-default is off. Four copies of one policy is the real problem. The auto-default rule is a behaviour of the whole UI, and it should not depend on each file remembering to set it.

I'll put a single shared helper in the ui area, called CommandButton, and include it from each dialog. It needs the two-argument form (caption, name) for dialogs like this one, and a one-argument form where the name defaults to the caption. That form keeps the bulk SMS dialog's existing object names. I could instead keep the local helpers and only copy the comment around, but that leaves the drift in place. A header-only inline function is another option. A normal declaration in a header, with a definition in the ui code, keeps things tidier and matches how the other ui pieces are included. Either way the new file has to be added to the build.

The edge cases are mostly about keeping things identical. Each object name passed today must reach the new helper unchanged, because signal hookups or lookups probably find these buttons by name, and a typo would quietly break a handler. In the bulk dialog I still need to check that no call site passes a parent, since the shared version may not take one. Where a caption contains a newline, as in "Use Selected Device \nto Send SMS", the object name is passed separately, so that is unaffected. The layout code in this file only swaps the helper name, so sizes, grid positions and the right-aligned Close button do not change.

A test should build each affected dialog and check that every command button reports autoDefault() as false. It should also check that the buttons can still be found by their expected object names, for example SaveSmsc, SendTest and Close here. For the bulk dialog the names should still equal the captions. A direct unit test of the shared helper should cover both forms: an explicit name, and the name falling back to the caption.